A fund account's cash figures (balance, available, frozen, and what may go to the bank) are each updated by hand wherever an order, fill or subscription touches them, so they can drift apart. For example, sale money is never properly kept from leaving the same day. A holding's cost price is also re-averaged with truncating integer division on every buy and ignores sales, so it loses precision and never reflects the diluted cost. I want the cash figures to always agree with each other, and sale money to become withdrawable only from the next trading day. The cost price should be the exact diluted cost, rounded only when it is reported.

Right now SimBalance carries balance, available, frozen and transferable as independent fields. Every ledger adjusts them itself. The stock fill subtracts from available and balance and then clamps transferable to available. A sale adds to available and balance. The fund ledger does its own arithmetic for subscriptions. Each call site has to keep the four fields in step by hand. The holding's cost is a SimPrice recomputed as (cost*quantity + price*quantity)/(total) with truncation on every buy, and a sale only lowers the quantity.

I'd rather store only what can't be derived: balance, frozen, and the day's unspent sale money. Available then becomes balance minus frozen. Withdrawable becomes balance less the larger of frozen and salesToday, floored at 0. The alternative is to keep four fields and fix each caller, but that leaves the same trap for the next ledger. So the operations become methods. hold and spend refuse anything beyond available, and withdraw refuses anything beyond withdrawable; none of them changes anything on refusal. payHeld and spend eat into salesToday first, and receiveSale adds to both balance and salesToday. For holdings I keep an exact costBasis in 厘. A buy adds shares times price, and a sale subtracts shares times price, which is the diluted cost. When the last share goes, the basis clears. costPrice divides once, scaling by 10 for a two-place price, and rounds half away from zero, because a profitable sale can drive the basis negative. takeOut carries a rounded proportional share of the cost, and putIn adds shares that are sellable at once.

The stock and fund ledgers have to switch to these methods, and holdings built by aggregate initialisation drop the old trailing fields. Whatever starts a trading day probably needs to call settleSales; that still needs a look. Tests should pin down a few things. Same-day sale money must be usable for orders but not withdrawable. Holds beyond available must be refused with nothing changed. Cost price must not drift across several buys at different prices. A sale must dilute the cost, including into negative territory, with correct rounding. takeOut followed by putIn should conserve the basis.